Deep recursion through a call site that can only run once in its record keeps allocating body records. Today those records come from a per-parse spare pool that is dropped at the end of each outermost run, so the next run allocates them all over again. A call should be able to reuse a record kept for its call depth across runs, whichever function's parse it served last. The engine's shutdown and test reset must also let go of any records kept this way.

Right now a once-site's call takes a record from CScriptRecordPool, which keeps spares per CScriptParse in a map, and CScript::exec calls CScriptRecordPool::runClosed when no run is open. That clears the retired states and drops every spare. I am moving to one frame per call depth, CScriptCallFrames, which keeps a slot for each depth and re-targets a kept record with makeNewFor or takeParse, so it can serve any parse. Retired states stay tied to the end of a run, so exec has to call CScriptState::runClosed instead.

The frames now outlive runs, so something has to free them. finalizeScriptEngine and resetScriptEngineForTest should call CScriptCallFrames::release first, before the variable managers and prototypes are reset, because dropping a frame can let go of other records. A test should recurse through a once-site across two runs and check that a frame kept at a depth gets reused with a different function's parse. It should also check that after a reset no frame is left over.